The service, interaction, node and link collectors each walk a networkx graph the same way. Each takes `nodes(data=True)` or `edges(data=True)`, unpacks every item, keys node items by name and edge items by "source,target", calls the user function and fills a dict. Today this loop is written out twice: once for the application collectors and once for the infrastructure collectors. The two copies can drift apart in key format, ordering or error behaviour. I want a single implementation of that walk, shared by all four collectors, with results that stay exactly as they are now.

Right now `application_items` builds the inner dict for one placement. It fetches `pl.application`, iterates it with `iterate_with_data`, steps a `LoopGuard`, unpacks each item into `Parts` pieces and calls `fn` through the `KeywordCaller`. The extra positional arguments are `pl` and `infr`. `infrastructure_items` repeats the same loop over `infr` itself and passes `placements`, `infr` and `view` instead. So the two copies differ only in which graph they walk and in the trailing arguments handed to the callback.

The rest is identical: the guard, the unpack, the choice between the two-part and three-part shapes, building the key before the call in the edge case, and `PyDict_SetItem`. I want one template, `walk_items<Parts, Extra...>`. It takes the graph, the method name, the function and the keyword caller, then a variadic pack of `PyObject*` extras that get spliced after the item parts in the argument list. The other option would be to pass the extras as a tuple or a span and rebuild the argument list at runtime. That would mean a heap allocation or array copy per item, while the pack expands straight into the initializer list `keywords` already takes. Passing the graph as a parameter also settles what differs between the two callers: `per_application` reads `getattr(pl, kApplication)` inside its placement lambda and hands over `application.get()`, and `infrastructure_items` hands over `infr` directly.

The order of evaluation has to stay the same. In the edge case the key is made with `join_text` before `fn` runs. So if the callback mutates the source or target objects, or if building the key raises, behaviour doesn't change. I keep that sequence in the shared body and say so in its comment. For nodes the key is `parts[0].dup()`, taken before the call as well. Keyword capacity is the caller's job: `per_application` sizes its `KeywordCaller` with `Parts + 2` and the infrastructure path with `Parts + 3`, which matches the number of extras each one passes. The template doesn't need to know about that. The application attribute lookup still happens once per placement, inside the lambda, as before, so its error timing doesn't move.

A few edge cases. An item with the wrong arity should still fail in `unpack` the way it does now. An empty graph still gives an empty dict. Duplicate string keys, such as two edges that join to the same text, still overwrite in iteration order, because the `PyDict_SetItem` call is the same. The `Ref` holding the application has to outlive the walk. Declaring it in the lambda before the `walk_items` call does that.

There is related cleanup elsewhere. Several files keep private copies of a `bind`/`add` helper that wraps `PyDict_SetItemString`. I'm moving that into the shared header next to `class_namespace` and replacing the local `add` in the class builders. `make_rovel_class` will take the `RovelState` its caller already holds instead of looking it up again. Those are the same kind of consolidation and shouldn't change behaviour either.

Tests should cover all four collectors over a small application and infrastructure. They should check that node keys are the names and edge keys are "source,target". They should check that the callback gets exactly the parts followed by `pl, infr` for application collectors and `placements, infr, view` for infrastructure ones, plus event keywords, and that the dict insertion order follows graph iteration. One more test should cover a callback that raises partway through the walk, to confirm the error propagates as before.